The shared search engine is created once, bound to the first program's web service, and never lets go. When that program ends and another starts, such as a journey or a reopened library, the engine keeps searching through a dead service and showing the old results, cache and counts. A late reply from the old service can also land in the new program. The shared engine should follow whichever web service is currently set and start clean for each new program.

Today sharedSearchEngine() builds its engine in a function-local static from sharedWebService() the first time it is called. setSharedWebService only rewrites the stored pointer, and the existing engine never sees that. So the engine keeps its m_web, its local and web results, its separators, its search cache and its pending requests, all of which point into the old program and its context. I need the engine pointer somewhere setSharedWebService can reach it, so I will move it into a small accessor. Whenever the service changes, the engine should reset itself. Destroying and recreating the engine is the obvious alternative, but callers probably hold references to it and to its data source arrays, so an in-place reset fits better.

The reset swaps m_web and clears every piece of state tied to the old program. It also replaces m_alive with a fresh shared flag, so callbacks from the old service that hold the old flag get dropped. Setting the service to nullptr should empty the results and zero the separator at once. The test needs to pin down four things. Results and separator are empty after setting the service to nullptr. A late success callback from the old service leaves the web results empty. A new search goes only to the new service. Local results come back from the current context.